Pressing 下载 while the chapter list is empty does nothing useful, and there is no feedback. The user should see "没有可下载的章节" in the log box, but only when no collection is under way. If a 采集 has just been clicked and the list is still filling, that message would be wrong.

Today `OnCollectClicked` stops any previous collect thread, clears the list and starts a new thread whose lambda captures only the settings. Nothing outside the window-thread `CollectThread()` handle records whether a collection is in progress. A live handle is not a reliable signal either: it can outlive the routine, and a failed start leaves nothing to inspect. So I need something the download handler can ask, and I will expose it as `CollectionRunning()`.

I'll keep an atomic counter and tie it to an RAII object held by a `shared_ptr` inside the thread lambda. The count goes up at the click on the window thread, so there is no gap before the thread starts while the list is empty and nothing counts as running. It goes down when the lambda is destroyed, which covers both a finished run and a thread that never started. Shared ownership keeps it to one count however many times `StartThread` copies the callable. I use a counter rather than a bool so an old routine releasing late cannot clear the new one's state.

The declaration belongs in the header, and the download click handler still needs a look to wire in the new message. Tests should press 下载 right after `StartCollecting` and expect no message. After a collection ends with an empty list, they should expect the message.